Once the simulated camera is told to refuse connections, it should refuse them at once. Today, if its accept loop is already waiting on the listening socket, new connections can still be accepted for a while. Worse, the loop may try to accept on a descriptor number that now belongs to something else. This makes refusal scenarios unreliable for anything testing reconnect and failure handling against the simulator.

Today `setRefusing(true)` closes `m_listenFd` under `m_mutex` and sets it to -1. Meanwhile `acceptLoop` may be sitting in `poll` on a copy of that fd. The wait keeps the socket alive and listening until it returns, so closing alone does not stop connections from completing. After the poll, `accept4` runs without the lock on the stale `fd`, whose number may already have been reused. I could wake the loop through the other poll entry, but that only shortens the window: connections can still land in the backlog meanwhile.

So I call `shutdown(SHUT_RDWR)` before `close`, which makes the socket refuse from that point on. In the loop, I take the lock, skip the fd if it no longer equals `m_listenFd`, and call `accept4` while still holding the lock. Accepting under the lock must never block: if a pending connection is reset between the poll and the accept, a blocking accept would hang with the mutex held. So `listenSocket` sets `O_NONBLOCK` on the listening fd, and an `EAGAIN` result simply hits the existing `c < 0` continue. A test should switch refusing on while the loop is waiting, then check that a connect is refused and that `m_accepted` does not grow.